Exporting the wallet history to CSV is slow when the history is long. Every exported entry looks up the partner's display name again, and it also turns the entry kind into text again. That is wasted work, because a long history usually involves only a handful of partners. A user with thousands of entries waits far longer than they should. The export should become fast enough that its time depends mostly on the number of rows, with identical file contents: the same kinds, keys, names, amounts, blocks and balances.

Right now eksportujHistorie walks every visible row of modelHistorii and, within a folded run, every entry from newest to oldest. For each entry it picks the key, which is our own key for DoSiebie and historia.klucz(wpis) for anything else. It then calls nazwaAdresu(klucz) and ModelHistorii::tekstRodzaju(wpis.rodzaj), converting both to std::string. nazwaAdresu probably searches the address book and the node list, so the cost grows as entries times lookup cost. Yet the set of partners is just historia.klucze(), and there are only four kinds.

My plan is to compute the names before the loop: one for each index in historia.klucze(), plus one for our own key, plus the four kind texts in an array indexed by the enum value. In the loop, the name for a DoSiebie entry is the own name. Otherwise the entry uses its wpis.strona index when it is non-negative, and an empty string when it is negative. The empty fallback has to match what nazwaAdresu gives for an empty key today, and I still need to confirm that. The key column still comes from historia.klucz(wpis) or the own key, so it does not change. Caching by index into klucze() is better than a map keyed by string, because entries already carry that index, so nothing needs hashing. It also matches how the model is getting the same treatment in zbudujKolejnosc through tekstyStron. The array of four assumes the enum values are 0 to 3, which I should check.

A test should export a history that has several partners, self transfers and mined entries, and possibly an entry with a negative strona. It should check that the CSV is byte-for-byte the same as before, including names from the address book.